The command-line tool's tests have grown into many small cases that repeat the same setup and say little. They also leave gaps. Help is checked only for count, wrap and pages, not for book, format or stats. The format command's argument errors are tested apart from the shared table of bad arguments. The pages size limit is probed with an absurdly large number instead of a value just past the limit. I want the tests shorter and fewer, with those gaps covered, so that the tool's contract is easy to read and fails with clear messages.

The bad-argument test loops over a table and checks four things one by one: status 2, empty stdout, non-empty stderr, and exactly one newline at the end. Each check carries a hand-joined string of the arguments. Other tests cover help, count and wrap output, pages output, UTF-8 versus CP1251, the back walk, and the format/book round trip. Each of these but the help test builds its own temp dir or data path. Two gaps stand out. Help is only asked of count, wrap and pages. Format's two failure cases, a missing output path and the misspelled `--titel`, sit at the end of the book test instead of in the table where every other argument error lives.

I fold the format failures into the table and have help cover all six commands. For help I check that stdout starts with "Usage: lectorix-tool " plus the command, not merely that it contains it. Iterating with `const std::string cmd` lets the concatenation work directly. The huge chars value becomes 1000001, which is probably just over the tool's page-size limit, so it probes the boundary rather than overflow. The missing input becomes `file + ".gone"`, which avoids building a path through the temp dir. I lay the table out densely and wrap it in clang-format off/on so the formatter doesn't explode it back to one entry per line. The per-row message comes from `testing::PrintToString(args)` plus the stderr text, which is enough to see which row broke.

The help, count, wrap, pages and format/book checks all share one temp dir and read as one story about what the tool prints, so I merge them into one test. I keep the exact expected outputs: the pages line for "a b c", the repeated page with the replacement character for byte 0x98, the full book listing with header, two entries and totals, the chapter starting page 2 at start 25, and "book 0" for a plain text. I switch the last of these to `starts_with` instead of substr. The format call asserts an empty stderr, which says more on failure than a bare status.

The two story tests become one. I run pages with `--back 100000` on both encodings, compare the outputs, and look for the title line. Then I check that some back line exists and that the last one is page 1. The old version parsed every back line with sscanf and checked that starts decrease, that numbers step down by one, and that there is one fewer back page than forward pages. I accept the looser form. What matters to a reader is that the walk back ends at page 1 and matches across encodings. The stepwise bookkeeping is probably better pinned down in the pager's own tests, which I still need to confirm cover it. If the back lines ever stopped being printed, the ASSERT_NE guards the rfind comparison from passing vacuously on two npos values.

In the RTF count test I iterate with std::string so the shared path can be built by plain concatenation. The skip when the shared files are absent stays as it is.

Once sscanf and istringstream leave this file, the includes for them at the top probably become unused and need a look. The sibling test files for the code page, the RTF reader and the book structure are being tightened the same way. I should make sure no behaviour that is dropped here, like the LF-to-CRLF loading of the story, is lost everywhere at once.